A map's traits live in one central table keyed by measure code, and the project-side code in this file asks that table whenever it needs to know about a map. The traits cover whether the map is smoothable, whether it can be meaned, what the measure refuses and its title. The analyses of the menus should instead declare the kind of map they leave in their own entries. The map record should carry that kind, so that checks, passes and titles read it from the analysis or the map in hand rather than looking a code up again.

Today this file passes `a.code` to `measureRefusal` and `smoothingApplies`. It calls `measureTraits(a.code).meanable` to decide whether mean passes survive. It builds the map by setting `map.measureCode = a.code`, then titles it with `measureTitle(s, map, a.code)`. In `projectPassRefusal` it again hands `a->code` to `smoothingApplies`. Every one of these goes back to the code-keyed table. The traits header is changing so that an analysis declares its own kind. The table keeps rows only for maps no analysis leaves, and each traits row now carries its `code`. Looking traits up by code here would work against that.

So I switch these sites to `a.traits()`, the analysis's own declared kind. The map record is now set with `map.show(a.traits())` instead of assigning a code. `measureTitle` loses its code parameter, because it reads `m.code()` and `m.traits()` from the record. Passing a code separately would also allow a title that disagrees with the map it names. `runMeasure` still takes `a.code`, and that is fine because the traits carry the code too. I am assuming `measureRefusal` and `smoothingApplies` now take traits rather than a code. I still need to check that every other caller of both, and every other caller of `measureTitle`, is updated. The session-side wrappers already move to `mapTraits(code)` and the record accessors.

One edge case is an analysis whose declared traits differ from the old table row for its code. Refusals, smoothing and meaning would then quietly change behaviour. A test should run `measureProject` on a non-meanable measure with mean passes requested and confirm the scores are untouched. It should check that `--smooth` is refused for a non-smoothable measure, and that the title matches what the old code-based lookup produced for each analysis.